On a software rasteriser the automatic render scale draws about one pixel per playfield unit, scaled to the window. The title handles that, but a crowded fight can cost several times more. SwiftShader in a browser is much slower than llvmpipe, so frames fall behind and the game stutters. While a level is played, the automatic choice should follow the frames actually shown. It should give up detail when seconds run slow, never below half a pixel per playfield unit, and win it back slowly once play is smooth again. The title and menus keep full detail, and an explicitly chosen scale is never touched.

Today renderlimit takes the option, whether the renderer is software, the canvas pixels per playfield unit and the canvas size. With the automatic option on a software rasteriser it returns softwaredetail(canvaspixels) per unit, and that is fixed. Nothing links it to how the game actually runs. It is tuned for the title, so a crowded fight on a slow rasteriser just drops frames. The platform layer already counts presented frames in FramesPresented, but that function sits in a desktop-only part of the header. I will move it next to SoftwareRenderer, returning 0 headless, so the applet can read it everywhere.

I want a feedback loop, but a calm one. Adjusting per frame would make the detail jitter with every wave. So I will sample once a second and feed a small struct, tdetail, the ticks stepped and the frames shown. It keeps a share, keep, of the automatic pixels per unit. renderlimit gets a defaulted keep argument that scales only the software automatic case. A chosen detail and the GPU path stay as they are. Keeping the controller a plain function of two integers lets it be tested without a window or a clock. The applet handles timing around it: it skips seconds longer than two, and it resets to full on the title.

A frame's cost follows its pixels, which is the square of the pixels per unit. When a second shows fewer than nine tenths of the wanted frames, keep is multiplied by the square root of shown over wanted. No single step may go below 0.7, and keep never goes below least, 0.5. The wanted rate is the most frames seen in any second, taken as at least 50 and capped at the ticks stepped. That way a 50 Hz display counts as full speed, and a fight slow from the very first second still has a target. A second with nothing shown is a hidden window and changes nothing.

Winning detail back needs patience calm seconds in a row at 97% or more, and each win is a step of 1.12. A second between the two thresholds restarts the count. If a step up is followed by a drop, patience doubles, up to 48, so the detail does not swing back and forth. Keep is capped at 1. In renderlimit the floor is half a pixel per unit, unless the automatic detail itself is already smaller. In that case that smaller detail holds, so keep can never raise the scale.

Alongside this, rescale goes through a helper that passes the share the scale was last set with. The usage text should mention the new behaviour. The crowd benchmark should put a fight level in play, so that the adaptation actually runs during benchmarking.

The test should walk tables of seconds through tdetail and check keep after each one. It should also check that second's return value matches whether keep moved. The cases to cover are: full speed and 50 Hz stay at 1, a proportional drop, the 0.7 step cap, the floor of half, three calm seconds winning a step, a short second restarting the count, and a lost step doubling the wait. It should also cover no step above 1, nothing shown, and a slow first second. For renderlimit with keep, it should pin that the share applies, that the floor of half holds at unit 1, and that a high-density canvas still bottoms at half a pixel per unit. Finally, a chosen 1.5 must ignore keep.